The sync job's status panel shows vehicle, photo and byte counts but never says which sync is running. While the new-vehicle sync runs, the used-vehicle counts look stalled or wrong. The panel should name the running sync, used or new vehicles, in the display language.

Today CStatusReport::JobPage builds its lines from SyncProgress: records stored of listed, photos and bytes. Those counts belong to the used vehicles' list. When the job moves on to the new-vehicle sync, nothing on the page changes to say so. The progress carries no notion of the current step. So I give SyncProgress a SyncKind field that defaults to Used. The worker's Count sets it when it sees the UsedBegins or NeuFzBegins steps. JobPage then puts a first line labelled szJobStep whose value is szNeuFzSync or szUsedSync, the sync names the texts already hold. I'm reusing those names rather than adding new strings.

The new label needs texts in each language's table. Other language tables besides German and French probably need a look too. The test should pin the French panel text with the "En cours" line first, and the German value "Abgleich Neufahrzeuge" once eSync is NeuFz. The job tests should check that eSync reads Used mid-run and NeuFz after the final manual step.